On this backend, shapes with no length or no area still leave pixels on the canvas. The Windows build draws nothing for them. Examples are a frame of one pixel, a line whose ends truncate to the same point, and an outline rectangle of zero width or height. An ellipse or arc outline squashed flat in one direction also comes out wrong here, where Windows draws a straight line along the part of the axis the arc covers. Drawing code that relies on the Windows behaviour gives different pixels here, so this backend should match it.

Today `drawLine` strokes whatever it gets, even when both ends are the same point. `drawRectangle` returns early only for negative width or height, so a zero-sized outline still reaches `cairo_rectangle` and the stroke. The cairo stroke probably paints a pen-width mark for these degenerate paths. `drawEllipse` and `drawArc` pass a zero width or height straight to `ellipsePath`, which scales the unit circle by half the size. What a zero scale does to the stroke is unclear and needs a check, but it is not the Windows line.

My fix has three parts. `drawLine` returns when the two ends are equal. `drawRectangle` requires width and height to both be strictly positive, written as `!(x > 0)` so that a NaN is also rejected. For the flat case I add a helper, `flatOutline`, which both ellipse and arc call first. It handles only shapes flat in exactly one direction, so a shape with both sizes zero or with a negative size still goes down the normal path. The helper samples the sine (or the cosine for a flat height) at about one step per degree of sweep to find the range the arc passes over the axis. That is simpler than working out the extremes for each quadrant. It then rounds the ends and hands them to `drawLine`, which keeps the pen width and antialias handling. If an arc collapses to a single point, the new zero-length check in `drawLine` means it draws nothing.

The tests need to pin down two things. First, a group of degenerate frames, one-point lines and zero-width or zero-height filled shapes must leave no inked pixels. Second, the exact pixel rows for one vertical flat ellipse, one horizontal flat ellipse and a quarter arc of a flat ellipse, which covers only the lower half of the axis. Those rows fix the rounding at the ends of each line.